The plain-text report says nothing about three things a detail-file model can now carry. It does not say which materials conduct differently along x and y or come from the built-in table, and from which source. It does not show the air cavities and the equivalent conductivities worked out from their sizes under EN ISO 10077-2. It does not give the frame's U_f. The JSON and HTML reports are meant to show these, so text readers get a different picture from the same model. The text report should carry the same facts, in short lines, and leave them out when a model has none.

Today `ReportText` goes from warnings to the base solution, then to the area changes when there is a drawing, then to each psi, the condensation, the cases and the grid check. A material's `conductivity_x` and `conductivity_y`, its `source`, the cavity labels in `r.labels.cavities` and the optional `r.frame` are never printed. The text report is the one a user most often reads. A cavity's equivalent lambda, or a built-in entry like reinforced concrete, changes the result without any sign of it there.

I am adding three small text builders in the style of the existing ones. The material and cavity builders return an empty string when they have nothing to say, so `ReportText` can append them without a guard. `MaterialNotesText` goes through the materials and works out each one's model number as its index plus one. It skips any material that a cavity uses, because the cavity block lists those with their sizes and I don't want them twice. It prints x and y for a directional material with no source, and the conductivity with its source for a built-in one. Its heading matches the HTML section's wording. `CavitiesText` prints one line per cavity: the name from `labels.materials[c.material]`, the kind, the point, A, w and t, then d, b, h_a, h_r and lambda along each axis. The units go once in the heading so each line stays short. Names and sources go through `Printable`, as names do elsewhere.

The frame block has to state L2D, the panel strip and the arithmetic for U_f = (L2D − U_p b_p) / b_f. The panel is a `FlankingReport`, and `FlankingText` already prints one, with its layers and where it comes from. I could write a separate panel formatter, but reusing `FlankingText` keeps the two in step. Its output begins "  flanking element 1", so I replace everything up to the first colon with "  panel". `FrameText` sits above `FlankingText` next to the other new builders, so I need a forward declaration. The lengths are stored in metres and go through `Mm` for the b_p and b_f notes, the same as the flanking line does.

On placement, the material notes and cavities go right after the areas, where the material facts already are. The frame goes after the psi values and before condensation, which mirrors how the frame's L2D builds on the same coupling coefficients. This is guarded on `r.frame`.

Edge cases. A model with only isotropic, user-given materials and no cavities must produce exactly the old text, and the material and cavity builders return "" in that case. A cavity's material number indexes `labels.materials`, so that vector has to hold the cavity materials, which it probably does for detail files; this still needs a look. The index-based material number assumes `materials` lines up with model numbering from 1. The HTML section makes the same assumption.

Tests should pin down several things. A plain model's text stays unchanged. A directional material shows both conductivities, and a built-in one shows its source. A cavity's material appears in the cavity block and not in the notes. The frame block prints "panel:" in place of the flanking element number. Its U_f line reproduces the stored `u_f` from the printed L2D, U_p, b_p and b_f.